When an operation's answer fails the engine's own check, the command just reports "cannot evaluate", even if another installed engine could answer it. It should ask that other engine, write its answer when its own check passes it, and note which engine answered and why. Commands should also honour the chosen engine instead of always using the current session.

Today each command calls execute(numeric, &reason) on the expression, and noteUnchecked inspects the reason text for an "unchecked: " prefix to decide whether to keep it as the note. The string is the only signal, so a command cannot tell a refused check from an unchecked answer or a number. It cannot ask a second engine on a check failure either. I replace this with a typed outcome. A static evaluate on the command base takes the options: when they are null it falls back to the current session through execute's text channel; otherwise it asks options->engine. noteOutcome keeps the reason only for an Unchecked kind. A plain setNote lets a subclass such as OperationCommandC record "answered by <engine>: ..." after askAnother takes another engine's answer.

EvalCommandC's need_number test now checks for kind Number, where it used to check for an empty reason. The header needs OutcomeS.h, PointerTC and a forward declaration of CommandLineC. Tests should cover three cases: a CheckFailed outcome that another engine answers with a checked answer, one where the other engine's answer is only unchecked (the reason gains "asked of ..."), and null options.